A reader run keeps no record of what the reader actually delivered, so a session cannot be replayed later to reproduce a problem. Every run should capture each sheet as it is read, whether or not it gets a record, so that a replay meets the same statuses and questions. When the operator continues an existing data file, the capture should continue too rather than start over. It must be closed however the run ends, including on an error. Links that keep no capture must behave as they do now.

Right now `runReader` opens the output files with `DosyalariAc`, asks its questions and loops over `oneSheet`. Each sheet ends in `KayitYaz`, in `HataliKayitYaz` through `recordFaulty` when `KagitGecerli` is false, or in no record at all. Nothing tells the `ReaderLink` where a run starts, where one sheet ends or where the run stops. I plan to add three virtual hooks to the link that do nothing by default, so links without a capture stay untouched. `startCapture` is called right after `DosyalariAc`. It needs to know whether the data file is being continued, so `OutputFiles` gets an `appending` flag, which `DosyalariAc` sets when the operator answers Yes to append. Threading an argument through `DosyalariAc` would be the other option, but the flag keeps that signature as it is.

`sheetRead` goes before both `KayitYaz` and `HataliKayitYaz`, so a sheet is handed over before its record is written. I also call it after `oneSheet` returns in the loop, so that a skipped sheet or a status-only sheet is captured too. That means a recorded sheet reaches `sheetRead` twice. The capturing link probably has to treat the second call as a no-op for the same sheet, and that still needs checking in its implementation. `endCapture` goes on both the normal and the exception paths in `Reader`, next to `closeAll`.

Tests should pin down three things: each sheet appears exactly once in the capture, skipped sheets are included, and append mode continues the capture. They should also check that an exception thrown mid-run still closes the capture.